The depth-map encoding (inverse depth quantised to 16 bits between the far and near planes, then zstd-compressed) is written out by hand in three places: the VRX writer, the VRX image reader, and the state serializer's encode and decode. The copies already differ in small ways, such as their validation checks and exception types. Any fix or tuning has to be made in every copy, and they can drift apart without anyone noticing. There should be a single shared implementation, so that every path reads and writes depth maps the same way.

Today `VrxImage::depthMap` reads the header and checks `decoded != n * 2`. It then branches on `encoding`. For 0 it copies raw bytes. For 1 it checks `ZSTD_getFrameContentSize` against `n * 2`, decompresses, and maps each little-endian 16-bit value back through `1 / (invFar + t * (invNear - invFar))`, clamped to `[nearDepth, farDepth]`. `decodeDepth` in the state code repeats the zstd and dequantise steps. `encodeDepth` and `VrxWriter::encodeDepthMap` each hold their own quantiser and compressor. The root problem is plain duplication. I want one `DepthCodec` with `pack` and `unpack` in the vrx layer, and the state code can depend on that.

In this reader, encoding 1 hands `r.here()` and `r.remaining()` straight to `DepthCodec::unpack`, which fills `d`. The zstd include goes away here. The header size check stays in the reader, but the frame-size check, the decompression error and the clamping now have to live inside `unpack`, and I need to make sure it keeps all three. With this change the raw branch for encoding 0 is gone, so such a stream would now throw "unknown depth encoding". The writer probably only emits 1, but I still need to check whether any existing files or tests rely on 0.

The writers now size the plain length as `width * height * 2` in 64 bits instead of using the buffer's size. Validation of width, height, `depth.size()` and the near/far order has to move into `pack`. Tests should pin down a writer-to-reader round trip and a state round trip that stay within quantisation error, clamping at near and far, and a truncated or corrupt zstd payload throwing. They should also cover a declared size that does not match `n * 2`.